The main windows are still called Form1, Form2, Form3, Form4 and FORM5, and the Session accessors are named form1() through form5(). These names say nothing about what each window does, and one of them is in a different case from the rest. That makes the UI code and the tests hard to read. The window classes and accessors should carry descriptive names. Their behaviour and their registry names must not change.

Right now the window table builds each main window with of_session<Form1> through of_session<FORM5>. Session exposes form1() through form5(), and each returns windows_.window_as of that class for the WindowId it belongs to. The WindowIds are already meaningful (Start, Options, Method, Dendrogram, Results), so the class names are the only part that is opaque. I am renaming them to StartWindow, OptionsWindow, MethodWindow, DendrogramWindow and ResultsWindow. This matches the existing DataCheckWindow and ReportWindow. The accessors become start_window(), options_window() and so on, like report_window().

I am keeping the registry name strings "Form1".."FORM5" as they are. The Session header says windows are looked up by those names, so changing them could break lookups that rely on them. The rename has to reach the forward declarations in the Session header, every call site in Session and StageController (including the loaded_as<> lookups and show_control), and the tests. In the tests, some of the member widgets also get descriptive names, for example input_file_edit and measure_options. The class definitions themselves still need checking, and so does any other place that names the old types. The existing ordination tests should pass unchanged in substance. They confirm that a full run and the link test still drive the renamed windows correctly.